The product CSV export flattens line breaks in product notes into runs of spaces, so notes never come back intact after a round trip through export and import. Notes should be written as ordinary quoted text fields that keep their CR/LF line breaks. They should then read back exactly as stored.

Today the export writes the notes column through productcsv::NotesField. That function turns "\r\n" into four spaces and a lone "\n" into two, then quotes the result. The notes "one\r\ntwo\nthree, four" therefore come back as "one    two  three, four", and the original layout is lost. The reader probably already handles quoted fields that span lines, so flattening is not needed. I'll write notes with TextField like every other text column and drop the NotesField special case.

In this test file, the assertion on NotesField's flattening has to go. In its place I'll add cases to the TextField round-trip table for text containing line breaks: "one\r\ntwo" with CRLF, and a lone "\n" mixed with embedded quotes and a trailing "\r". Each case should pin down that the field is quoted, quotes are doubled, line-break characters are kept verbatim, and CsvRow reads back the exact original text. The export test should also expect the multi-line notes row to keep "line one\r\nline two".